Saving and reopening a user's progress is handled entirely inside the main window. The window copies each progress field between the practice state and the saved user record by hand, checks the pack and lesson range in two separate places, and moves the practice back to a saved line and position itself. None of this can be tested without building the window, and the two range checks can drift apart. I want this handling moved out of the window, with the behaviour users see unchanged: same saved data, same rejection message, same fallback when the saved place is not in the lesson.

Today `mnuGuardarUsuarioClick` builds a `TDatosUsuario` field by field from `Estado`: name, lesson, hits, errors, seconds, line, position in line and course. Two places check whether saved data is usable, with the same test: `NCurso` from 0 to below `NumPacks`, and `NLeccion` from 1 to `LeccionesPorPack`. One is `mnuAbrirUsuarioClick`, before it shows the "no son válidos" message. The other is `RestaurarDatosUsuario`. After selecting the pack and loading the lesson, `RestaurarDatosUsuario` copies the counters back into `Estado`. It then checks that `NLinea` lies within `Estado.Lineas` and that `PosEnLinea` lies within the trimmed line. If so, and `Estado.PosEnLinea` is non-zero, it drives the engine step by step: set the line, `RecolocarDesde`, clear the typed text, `LimpiarEscrito`, `ColocarFlecha(1)`, `TrasTecla(QChar(0), true)`.

That is the trouble. The mapping between progress and the saved record is plain data, but it lives in a widget. The validity rule is written twice. The window also reaches into the engine's line handling, which the engine should own. A test of "save then restore gives the same progress" needs a whole `TForm1` today.

I'll put the data side in the users module: one pure function that builds the record from the state, one that says whether a record's pack and lesson are valid, and one that copies the counters back into the state. Both window call sites then use the same validity check. The position part goes to `TMotorPractica` as a method that takes the line and position, both counted from 1, and reports whether it took them. The engine already holds `Lineas` and the line-start logic. A private helper that starts a line at a given position can serve this method and probably `SiguienteLinea` too. I could instead keep a private validity helper on `TForm1`, but that would remove the duplication and still leave the rule untestable without the window, so I won't. The view work (clearing the typed row, placing the arrow) has to happen through whatever view interface the engine already uses. I still need to check how `SiguienteLinea` does that, so the restored place shows up the same way.

Order matters. Loading the lesson goes through `ReiniciarPractica`, which probably clears the counters, so the counters must still be restored after `mnuLeccionClick`, as they are now. The fallback has to hold. A line of 0 or beyond `Lineas.size()`, or a position of 0 or beyond the trimmed line length, which happens when progress was saved after a finished text, leaves the lesson at its first line with the counts kept. The current guard on `Estado.PosEnLinea != 0` means "a text is in progress", so the engine method leaves everything as it was when no text is loaded. The window can ignore the return value, because a refused place is exactly that fallback.

Beyond this file, I need the new users header and source in the build, the declaration in the engine header, and the include here. Tests should pin down these behaviours. Building a record and restoring its counters round-trips every field. Pack values -1 and `NumPacks` are rejected, as are lessons 0 and `LeccionesPorPack + 1`, while the end values just inside each range are accepted. A valid place sets the current line and position with an empty typed row. A line or position out of range, or no text in progress, leaves the engine state unchanged.